When an HTTPS fetch fails during the handshake, the error says very little. Against a server that only speaks TLS 1.0, the user gets a generic "conexão segura" message and the cause is just "InitializeSecurityContext falhou". They cannot tell a protocol mismatch from a missing common cipher or a server that demands a client certificate. Each of these should get its own readable message and a cause that names the real reason.

Certificate checking also needs to go beyond the platform's chain policy. Chains that use MD5 or SHA-1 signatures, 1024-bit RSA keys, client-only usages or no subjectAltName should be refused. Addresses should be matched only against IP names. A refused chain must never get the request. A reply cut off without TLS's closing alert should count as complete only when its length or its chunks say it is.

Today every handshake failure that is not a certificate verdict ends up in one bucket. The existing test row for a TLS 1.0-only server only expects the message to contain "conexão segura" and the cause to contain "InitializeSecurityContext falhou". That is the Schannel call name, not a reason. The user cannot act on it. The certificate rows next to it, such as CERT_E_CHAINING and CERT_E_EXPIRED, already carry a precise cause, so the handshake rows should reach the same standard.

Schannel often returns only a generic status when the peer aborts. So I want the cause to come from Schannel's status when it is specific, and otherwise from what the server itself said. That can be the version in its reply ("o servidor respondeu em TLS 1.0"), the alert it sent ("protocol_version (70)", "handshake_failure (40)"), or the fact that it sent a CertificateRequest. The TLS layer probably has to read the server's first records or alert before discarding them. I still need to check where the handshake loop keeps those bytes. The messages stay in Portuguese and state the user-level cause: the server does not offer TLS 1.2, there is no common cipher, or it demands a client certificate. The test fixture needs new modes for a TLS 1.3-only server, a server with no shared cipher, and a server that asks for a client certificate.

For certificates, relying on the platform's chain policy alone accepts things I do not want. It may allow MD5 or SHA-1 signatures, 1024-bit RSA keys, an intermediate limited to clientAuth, or a leaf with only a CN. So I apply the platform's policy first and then our own rules over each chain element. The causes name the element's position and subject, for example "certificado 1 da cadeia (CN=Intermediaria inter-sha1) assinado com sha1RSA", so a user can see which certificate failed. I considered folding these checks into the existing CERT_E_* mapping. But they are not platform statuses, so they get their own messages, and "regra própria" marks them as ours.

Name matching needs care with addresses. A DNS wildcard must never match an IP. A DNS entry spelled "127.0.0.1" is not an IP name either. A leaf that carries only IP:127.0.0.1 must still fail for "localhost". When the host is an address, no SNI should be sent. The test checks this through the front's recorded server names: "-" for the address, the hostname otherwise. The accepted cases matter just as much: EC leaves, leaves without a key usage, intermediates with serverAuth or anyExtendedKeyUsage, and an IP-only leaf reached by IP. These must keep working, so the table mixes accepted and refused rows. For refused rows it also checks that the backend saw zero connections.

Truncation is the last gap. When a peer closes without close_notify, a body read until the close cannot be told apart from a cut-off one. So a reply framed by its length or by chunks is complete and should succeed. A close-delimited HTTP/1.0 body should fail with a message saying the TLS end-of-stream notice was missing. A Content-Length reply that stops short should fail with a message saying it ended before the end of the response. In every case BytesReceived should equal what reached the sink, so no partial data is lost or counted twice.

The tests should therefore pin down four things: the exact outcome type, a fragment of both the message and the cause, the SNI sent, and whether the backend got the request. The chains will come from the Python front's chain set, which needs entries for every named chain.